The compose screen does not reliably know whether the user has changed anything. The page keeps the subject and text itself and hands them in only when asked, so the "close without asking" state is worked out from outside and can lag behind. Typing a character and deleting it should let the screen close quietly again. A reply whose quote the text field reformats on opening should not count as edited. Removing an attachment from a forward should count as a change. The screen should learn about each change from the model at the moment it happens, so closing asks exactly when it should.

Right now ComposeModel exposes initialSubject and initialText and keeps no live draft. The page owns the two fields. Every operation that needs them takes them as arguments: isDirty(subject, text), leave(subject, text), send(subject, text, force), and switchAccount(to, text), which returns the rewritten text for the page to put back. The header explains this as a way to avoid copying a long quote on every keystroke. The cost is that the page's canPop has to call isDirty itself and decide when to call it again. There is also a separate restoring property that the page has to combine with that result.

That split causes the bugs. Nothing tells the page when the answer changes, so canPop can stay stale after typing "x" and then Backspace. The comparison is also made against the initial strings as the model built them. A text field turns a no-break space into a space, and a one-line field turns a line break into a space, so a reply with such a quote looks edited before any key is pressed. Attachments already counted through _touched, but the two halves of the check lived in different places.

I'll move the draft into the model. It gets subject and text properties with setters that the fields write back on each edit, and a dirty property whose dirtyChanged fires only when the value actually flips. The page can bind canPop to that. setUp computes dirty once and emits subjectChanged and textChanged. A settle() call lets the page report that it has filled its fields, so whatever the fields normalised the draft into becomes the opening state. The message field still fills itself once, when it knows its width, so a long quote is laid out a single time. When the model itself changes the text, as on a sender switch or the vanished-mailbox fallback, it emits textReplaced with the new text instead of returning a string. The other option was to keep passing strings in and emit a signal from isDirty. That leaves the page holding the truth and still gives the normalisation mismatch no place to be handled. restoring is no longer needed because dirty already covers restore.

Some edge cases need care. A message restored from the outbox is dirty from the start and stays dirty. An edit that is reverted must make dirty false again and fire the signal. A sender switch that leaves the text as it was must not emit textReplaced. In the vanished-mailbox case the model's own text must end up equal to the replacement signature, so that the next send() uses it. A forward's fetched attachments do not make it dirty, but removing one does.

Every caller moves to the argument-free forms: send(), send(true) for the no-subject confirmation, leave(), and switchAccount(to). The QML page needs the same rework, and I still need to look at it. The screen test gets a case for opening with no edit.

In the model tests, prefill should check subject() and text(), and check that one setText makes the model dirty. The dirty test should record every dirtyChanged emission and check that the recorded values alternate starting from true, that the last one matches dirty(), and that leave() asks exactly when dirty(). senderSwitch should count textReplaced against whether the text changed and compare its payload with text(). The forward test should remove one attachment and check that the outbox entry carries a single attachment.